The invoice role table gives each side (issued and received) one row per named item. It also has a LINE kind whose only row is the line record's posting group, UR on the issued side and VETA_UR on the received side. That field is the one thing the role needs to know about line records, and only the invoice-lines browser reads it. Move that knowledge out of the shared role description so the role covers only the side's types plus the header and payment fields. The lines browser must keep showing only lines of kind 1, as it does now.

Today the role macro QIR_INVOICE_ROLE expands through QIR_ROLE_LINE, which yields Posting as a member pointer, &Line::UR for issued and &Line::VETA_UR for received. The lines browser then filters with (CurrentRecord.*Role::Posting).TypRadku == 1. This is the only LINE row, and it exists only so that one template can reach a field whose name differs between the two line record types. It widens the role with a whole kind, its own expansion macro and a matching #undef, all for a single field.

I'd rather resolve this where it is used. The browser's header can include the records header and declare two PostingOf overloads, one per line record type, each returning a const tPostingLineGroup&. Overload resolution on CurrentRecord then picks UR or VETA_UR, and the filter becomes PostingOf(CurrentRecord).TypRadku == 1. Another option is to keep the member pointer but move it somewhere else. That would still tie the role to line records. With the overloads, line-record knowledge stays beside the browser that needs it. In the role file I remove the LINE row, QIR_ROLE_LINE and its #undef, and I reword the comment to name only the HEADER and PAYMENT kinds. I also need to check that nothing else reads Role::Posting.

Tests should pin down the filter: for a given invoice, only kind-1 lines appear in row order, and lines of other kinds or other invoices are left out. The received-side test's line builder can move into the shared invoice test world as ReceivedLine, next to IssuedLine, so both sides build fixtures the same way.